When the program runs under a UTF-8 system code page, text that is not plain ASCII goes wrong. The bitmap-font drawing and the TrueType drawing both read it byte by byte or as double-byte codes, so non-ASCII characters come out as garbage. UTF-8 text should draw as proper characters. The header comments should tell callers what each text call does with such characters.

The header says only part of this today. KBX_DrawText says nothing about characters outside ASCII. KBX_DrawTrueTypeText promises "double-byte characters", which fits the old DBCS code pages but not a UTF-8 code page, where one character can be three or four bytes. The drawing code is changing underneath. draw_glyph_string will read its text as UTF-8 and draw one box for any character the 8 x 14 font lacks. draw_tt_text will convert UTF-8 to UTF-16 and draw surrogate pairs whole. So the public comments need to match that behaviour.

I keep the comments at the level the caller needs. The bitmap font has ASCII only, and anything else draws as a box, one box per character rather than one per byte. The TrueType call takes characters of several bytes, either UTF-8 or double-byte in a system code page. The control bytes 1..6 and 10 keep their meaning, because draw_tt_utf8 still sends units below 32 to put_tt_char. Tests should check a few things. A three-byte or four-byte UTF-8 character draws one box in the bitmap font. A stray byte from 0x80 up also draws one box. An astral character draws once in TrueType with its full advance.